When a page has 33 buttons, a script that calls page.findAllButtons() gets undefined because the pool only holds 32 wrapper objects. The 32 wrappers already handed out before the 33rd fails are not returned, so the pool stays drained and later lookups such as findButtonByID fail for no reason. The call should be all-or-nothing: if it cannot wrap every button, every wrapper it took goes back to the pool.

findAllButtons probably walks the page's buttons and takes one wrapper per button from the kKindButton pool. When the pool runs dry at the 33rd button, it returns undefined. The wrappers it has already taken are never handed back. After that, scripthost::FreeWrappers(kKindButton) reports fewer free slots than it should, and the existing "run" scenario (32 per-ID lookups, then findButtonByID('b32') and findAllButtons both undefined, then identity of b0) behaves differently depending on what ran first. The fix belongs in the enumeration path: on failure, release each wrapper that this call acquired. I would not change the pool size or check the count up front. A pre-check would duplicate the pool's own bookkeeping and could still race with wrappers that are already live. Rolling back only what this call took keeps wrappers held by earlier lookups intact. That matters because the b0 identity check depends on cached wrappers staying stable.

The test adds an "all" function that puts typeof page.findAllButtons() into the session, runs it before "run", and expects "undefined" with FreeWrappers back at 32. Then the existing "run" expectations must still hold: "32:undefined:undefined:true" and a free count of 0. That shows the rollback left the pool fully usable. The combo-box handler in the same file only needs reformatting to the line-length style.